Two GL test fixtures, the top-view test and the terrain test, each carry their own copy of the code that projects a world point to a window pixel and reads back the colour there, plus their own Rgb alias. The duplication is drifting: the copies already differ in signature and in whether they are static. Tests should share one helper, so that new rendering tests can check pixels the same way.

The TopViewTest fixture's pixelAt fetches the modelview and projection matrices and the viewport, and calls gluProject on (x, 0, z). It truncates the window coordinates to ints and reads one RGB pixel with glReadPixels. TerrainTest does the same thing, split into windowPixel and pixel, which take a y coordinate and pass the point around as std::array<int, 2>. Both files declare their own Rgb alias. I'm moving windowPixel and a pixelColour readback into the shared GL test window support, next to openGlWindow and openHiddenGlWindow. The header gets WindowPixel and Rgb aliases and the array and cstdint includes, and the source file includes GLU.

pixelAt stays in the top-view fixture as a thin static wrapper, so the existing assertions keep reading cleanly. The local Rgb aliases can go, since they name the same type as the shared one. TerrainTest's blackNear and its pickAt lambda switch to WindowPixel. blackNear keeps its own 5×5 read, because it needs a pack alignment of 1 and a wider area. Truncation toward zero and a y-up origin are kept exactly, so no expected colour shifts. The existing top-view and terrain assertions should pass unchanged; that is the check.